The main window is getting undo and redo for changes to the settings and codes. The user-list dialog only reports whether it was accepted, so the caller can't tell a CSV import from hand edits. It needs to report which happened, so each can be recorded and named as its own undo step.

Right now TUserList::Execute returns a bool. It is false when the dialog is cancelled. It is true when the dialog is accepted, and then the edited UserCodes are copied into config. ImportButtonClick applies the CSV to Edited_ and reloads the model, but it leaves no trace of having done so. The main window records undo steps by name, through RecordStep and TConfigStep, and it probably wants to label an import differently from ordinary editing. With a bool it can't do that.

I'll replace the bool with a three-way result enum: Cancelled, Edited, Imported. I'll add an Imported_ member that ImportButtonClick sets after ApplyUserCsv runs. Execute then returns Imported when that flag is set and Edited otherwise. Imported wins even if the user also edited rows by hand, because the whole dialog session becomes one step. A cancel after an import still returns Cancelled and config stays untouched. Every caller that treated the result as a bool needs updating; that probably means the main window's users command. A test should check each of the three results.